A particle's colour fade goes wrong when its life is endless (negative duration) or when the current time is before the first colour stop. The blend then runs past the first colour and out of the colour range. It should hold the first colour instead, so such particles show a sensible, predictable colour.

In `Particle::update`, when there are at least two colours and two stops and `t` is below `colorsStops[1]`, I compute the blend factor as `(t - colorsStops[0]) / span`. Nothing bounds that factor. With a negative duration, `t` probably comes out negative. With a time before the first stop, `t - colorsStops[0]` is negative. In both cases the factor drops below zero and the linear mix of `from` and `to` extrapolates past `from`, so channel values fall outside the two colours.

I keep the existing ratio and clamp it to 0–1. Anything not above zero becomes 0, which also maps a NaN to the first colour. Anything above one is capped at 1, as a guard. This is a local fix in the branch that blends the first two colours and needs no change to how `t` is derived. Fixing each cause separately would miss the pre-first-stop case. A test should set red to blue with an elapsed time of 0.25 in two setups: a duration of -2 with stops {0, 1}, and a duration of 1 with stops {0.5, 1}. In both, the colour should be exactly red.